Drop the per-line parse-tree budget from the invoke forwarding path. A forwarded invoke today carries a share of that budget: from the caller's line, and then from the target's answer, handed back through the reply slot to the waiting caller. The service is moving to bound memory by output room alone, and registrations are becoming shared records so a snapshot can list them without copying. Forwarding should work exactly as before, with the same checks, routing, timeouts and error texts, but with no budget shares passed along.

Right now `ReplySlot::deliver` takes a `TreeLease` along with the response. It keeps the lease only when no answer is stored yet. `wait_until` moves that lease out through an optional pointer so the waiting caller holds the answer's budget share. `forward_invoke` receives the caller's lease, releases it once the invoke has been encoded into the forwarded line, and passes it to `wait_until`. `route_answer` accepts the target connection's lease and hands it to `deliver`. Every one of these parameters exists only to move the tree budget between threads.

The header no longer includes the tree budget. `ServiceState` drops `tree_budget` and the snapshot mutex, and the connection's `handle_line` stops taking a lease. It now parses once through `parse_message` and calls `route_answer` with just the answer and the queue. That makes every lease parameter here dangling, so this file has to follow. I also need to update the abilities check in `forward_invoke`. `InstanceRecord` now holds a shared `registration` instead of its own `abilities`, so the lookup goes through `record->second.registration->abilities`, and it stays under `instances_mutex` as before.

I could keep the parameters, default the leases to empty, and leave the plumbing for later. That would leave a type around that nothing fills and a header that no longer knows it, so I will remove the parameters outright. The header's declarations change to match, and the `ReplySlot` member `lease_` goes too. The slot's behaviour otherwise stays the same. The first delivered answer wins, `close` still wakes the waiter, and `wait_until` still returns nothing on a deadline or a close. The early release after encoding has no replacement. The comment about the args moving into the line still holds: once encoded, the forwarded line is the only copy kept during the wait.

Some edge cases need to keep working. An answer arriving from a queue other than the target's must still be ignored and leave the pending entry in place. A second answer after the first must not overwrite it. A target that goes away must still close the slot, so the caller gets "went away" or the timeout error rather than hanging. The caller's id is still swapped back into the answer before delivery, and the entry is erased after it. These paths keep their shape apart from the dropped argument. Other callers of `forward_invoke`, `route_answer` or `deliver` may still pass a lease and need a look, probably only the connection code already shown.

Tests should check the following. A forwarded invoke returns the target's answer under the caller's original id. An invoke for an unregistered instance, or an undeclared ability, gets the same error texts, with the ability now read from the shared registration. An answer from the wrong connection does not complete the wait. A silent target yields "instance did not answer within 30s". A duplicate answer leaves the first one intact.